When the adapter's port cannot be opened at start-up, the "cannot open port" error appears over a black, unpainted window instead of over the dashboard. The error should appear only once the dashboard is drawn, so the user sees it in context. Tests and the window replay should keep starting acquisition immediately.

Today the MainForm constructor runs startUp(), and startUp() ends by calling monitor_->startAcquisition(). That call runs before window.show() has ever painted anything. If the adapter port fails, the modal message opens over an empty window. My plan is to add a service option, startWhenPainted, that defaults to false, so the tests and the window replay keep their immediate start. Only main passes true. When the option is set, startUp skips the start. Then eventFilter watches for the central widget's first Paint event and queues the start with a zero-delay single shot. It can't start synchronously, because a modal dialog inside a paint handler would re-enter painting.

An acquisitionStarted_ flag makes the start happen only once, however many paints follow. The queued lambda checks shutDownDone_, so a window that closes before the timer fires never starts acquisition. A test should check that acquisition doesn't start before the first paint, that it starts exactly once afterwards, and that the default still starts at once.